The bench tool's seek mode only measures how long a paused seek takes to show a picture. It can't tell whether that picture is the right one. Its targets are a fixed fraction pattern across the duration, and it can only exercise the player's default seek. Now that the player can seek either accurately or to the key frame, the bench should time both kinds. It should seek to varied targets that repeat from run to run. On bench-1080p30.mp4, whose frame numbers are burnt in as bars, it should report how often the shown picture is the target's and how far off the worst one was.

Today the seek mode opens the source, prepares it, waits, and then runs a loop of paused seeks. Each run picks a fraction of the duration, 0.1 plus 0.8 times (run × 7 mod runs) over runs − 1. It calls seekTo with the plain millisecond value and times until the surface's onFrame fires. The surface callback takes no arguments, so the frame that arrives is thrown away. That is why the tool can report speed but never correctness. The fraction pattern also ties the targets to the run count and clusters them on a grid. That says little about seeks that land between key frames.

The player now has a SeekMode with Accurate as the default and KeyFrame as the faster choice. I'll have the bench take a --keyframe flag and pass the chosen mode to seekTo. For correctness, I'll add a --counter FPS option and read the frame number out of the picture. That means onFrame has to hand over the VideoFrame, so its signature becomes a function of const VideoFrame&. The presenter passes *frame, and the firstFrame and launch callbacks simply ignore the argument. The decoder is twelve bars of 160 × 64 source pixels. I sample the row at height × 32 / 1080 and the column at the centre of each bar, (2·bit + 1) × width / 24. If the green byte there is above 128, that bit is set. Byte 1 of a four-byte pixel is green in either RGBA or BGRA order, so I don't need to know the order. Scaling by the frame's own size keeps this working if the carrier isn't 1080p.

I draw targets with std::rand after a fixed std::srand(23), so every run of the bench seeks to the same places and results can be compared. Each target is 1000 ms plus rand modulo (duration − 2000), which keeps a second clear of both ends and away from the clamping at the end. The modulus is held to at least 1, so a clip of two seconds or less doesn't divide by zero. rand's range is limited on some platforms, which probably doesn't matter for clips of this length.

The expected picture is floor(target / 1000 × fps). I add a small 1e-6 so that a target landing exactly on a frame boundary doesn't fall to the previous frame through rounding. Per run I print the target in seconds, the time, and the picture shown against the one wanted. At the end I count exact hits and the largest absolute difference, and the summary line names the mode. When --counter is absent the number is left at −1 and none of this is printed, so the tool still works on arbitrary sources.

Argument parsing needs care. The loop stepped by two and required a value after each option. --keyframe takes no value, so I'll let the loop run to argc, handle --keyframe first and step back one. Any other option with no following value ends the loop instead of reading past argv.

This is a bench tool, so the pinning belongs in the player tests. They should check that an accurate seek on a counter clip shows the target's picture and reads back the target. A key-frame seek should show the key frame's picture and then report that frame's time. Playing on after a seek should never bring up a picture from before the target. Here I only need to be sure the bench prints an exact count equal to the runs in accurate mode on bench-1080p30.mp4, and that key-frame mode shows the expected gap.